Asking bandaSonora for a soundtrack that ends at or very near the largest int is not handled today. The player then runs the story two frames past hasta, and that frame count no longer fits in an int. Such a call should just return an empty soundtrack, like the other bad ranges already do.

Right now bandaSonora returns an empty vector only when desde is negative or hasta is below desde. The sample bounds primero and fin are computed in long, so those products are fine. The documented behaviour, though, is that the story is played from frame 0 and left two frames past hasta. Reaching hasta + 2 as an int overflows once hasta is within 2 of the largest int, and that is probably undefined behaviour somewhere in the playback loop. I still need to check where that counter lives. Widening every frame counter along the playback path would mean touching code outside this function. Nobody can use a soundtrack that long anyway, so the simpler fix is to refuse it with the same early return as the other bad ranges.

I'll add the check hasta > std::numeric_limits<int>::max() - 2 and include <limits>. The header comment has to list this third empty case alongside the other two. A test should check that hasta equal to max() - 1 or max() gives an empty result even when desde is valid. It should also check that ordinary ranges still give (hasta - desde + 1) × 1200 stereo pairs.